The 3D view keeps its own copy of whether a scan is ready, so whoever owns the document has to remember to push that flag into the view's state every time it changes. When the copy is stale, the view either draws and answers hovering over a document that is not there yet, or stays blank once it is. The view should follow the document's own "scan ready" value directly, the way it already follows the point cloud and the mesh, so readiness lives in one place and the view always reflects it. The GL tests should drive readiness the same way.

Right now the scene state the window points the view at holds Nuage, Maillage and Utilisateur as pointers into data owned elsewhere, but ScanPret is a plain bool stored inside the state. The GL test fixture reflects this: DocumentSimple, TheSurfaceLeavesNoLightingBehind and HoverReportsTheFirstCubeInListOrder all write vue->Etat().ScanPret = true after filling the cloud, and NothingDrawnWhileNoScanIsReady flips it back and forth on the view itself. The rendering side (TRendu::VGLDraw, TVue3D::VGLDraw) and the mouse-move handler read that bool to decide whether to do anything.

The trouble is duplication. Readiness belongs to the document, and a copy in the view is only right if every path that loads, clears or rebuilds the scan also remembers to update the view. I am making ScanPret a pointer to the document's flag, like its neighbours, and having the view ask the state whether it is ready. That check probably has to treat a null pointer as not ready, so a view that has not been wired to a document simply stays blank. Decalage gets the same treatment; where DesignerCube formats a cube's text it should fall back to a zero offset when the pointer is null. Keeping the bool and adding a sync call was the obvious alternative, but it only moves the "remember to update" burden somewhere else.

For the fixture, I give it its own bool scanPret = false member and point Etat().ScanPret at it in setup, next to Nuage and Maillage. Member order matters: scanPret is declared before vgl and vue, so it is destroyed after the view and the pointer never dangles during teardown. Every place that assigned the view's flag now assigns the fixture's bool instead. The default of false means a fresh fixture draws nothing until a document is built, which matches how DocumentSimple ends by turning it on. The small standalone programs that render a cloud once need a local const bool set to true whose address they hand to the state; it lives until the function returns, though it is declared after the view there and so is destroyed just before it.

Other state the window currently keeps beside the view (the X-axis pick mode, the active page, the boundary-in-progress flag, the plan-view toggle) is also moving into the view's state or camera, and the view gains a way to ignore mouse input while long work changes the document. Those need their callers and the AxeX tests adjusted to read through fenetre.Vue().Etat(); I will check each call site rather than assume.

The tests should pin down that toggling the external bool alone is enough: with it false, nothing is cleared or drawn and no construction is counted; turning it true draws; turning it false again keeps the previous image even after a background change and RetracerTout. And in the hover test, a mouse move after setting the bool false must add no status text.